Saving settings or exporting as text overwrites an existing file without warning. When the user picks a name that is already taken, they should be asked whether to replace it, with No as the default, and refusing should keep the chooser open. Also, "Save changes to NAME?" names the configured file rather than what is actually being edited, which misleads after New or Load.

Today `Save` and the `kExportText` case hand `SaveSettings` and `ExportText` a lambda that just calls `host_.RunSaveFile()` or `host_.RunExportTextFile()` and takes whatever name comes back. Nothing checks whether the file exists. `KeepOrSaveChanges` passes `app_.doc.def.settings.ConfigFileName` to `AskSaveChanges`, so the prompt names the config file, not the document. I will give the host chooser an accept callback so a refused name keeps the dialog open. I prefer that to asking after the dialog closes, because the user can then pick another name. The save and export routines need a second callback that asks the replace question, and I route it to `host_.AskReplace` with the captions "Save File" and "Export as text". The question wording probably lives in those routines, so that still needs a look. The prompt text moves into a helper, `SaveChangesQuestion(app_)`, which can say "the new definition" when there is no document file.

For that wording to hold, `NewClearAll` also has to clear `app_.doc.documentFile`, otherwise the old name lingers after New. The scripted test host goes to a shared header. It records "CAPTION|QUESTION" for each replace question, and a refused name behaves like a cancel. Tests should pin down the new-definition question, that the replace question is asked only for an existing file, and that answering No writes nothing.